Only the dialog screenshot test knows how to wait for a window, grab it, check that controls were really drawn and save the picture to the artifacts folder. The coming gui tests of pages and dialogs need the same pictures of the window in front of a step. This logic should be shared, and each failure should report its reason instead of a bare assertion.

Today the shared testing header offers HasDisplay, DisplayRequired, ArtifactsFolder, BackendScope and the AFXUI_QT_NEED_DISPLAY macro. The work of taking a picture sits inline in the sample dialog test. It waits with QTest::qWaitForWindowExposed, grabs the widget, samples every second pixel into a set of colours, expects more than two, and saves the image under ArtifactsFolder(). The page tests would have to copy that whole block.

I will declare one helper here. It takes the widget, a file name, and an optional out-string for the reason, and returns false when there is no widget, the window never showed, nothing was grabbed, the picture is one flat colour (two colours or fewer counts as flat), or the save fails. I prefer a returned bool with the reason over gtest assertions inside the helper, because ASSERT in a helper only leaves that helper. This way each caller chooses EXPECT and streams the reason. The dialog test then calls the helper but still checks its size itself. Reformatting the macro's continuation backslashes is only whitespace. A test should pin down that the sample dialogs still save their pictures and still match their template size.